The chart file messages and the file dialog filter text always appear in English. This covers the cannot-keep warning, the unusable-file warning, the discard warning, read errors and the "QVB file / AllFiles" filter. Users running the program in another language should see these texts in that language, as the rest of the interface already does.

Today the header declares kMsgCannotKeep, kMsgFileUnusable and kMsgDiscardData as plain English strings and defines kChartFileFilters inline in the header. SaveChartFile passes kMsgCannotKeep straight to MsgBox. The read paths build two of their messages by concatenating English text, the unusable-file note with the error in parentheses and "Cannot open file ...", and return the too-many-objects error as a plain English literal. Nothing goes through Tr. I keep the constants in their source-language form and mark them with BRV3_TR_NOOP under the "ChartFiles" context. That way they are still extracted for translation and callers can compare or log them. Each display site then wraps them in Tr("ChartFiles", ...). I document this convention in the header comment.

The filter constant can't stay inline in the header if it is to be marked, so it becomes an extern definition next to the messages. I add ChartFileFilters() to return the translated form for the dialogs. The dialog callers probably need switching to it, and I still need to check them. Composed messages have to become whole translatable templates using Args with %1 and %2 rather than concatenated fragments, so translators can reorder the parts. Tests should pin that, with no translation loaded, the texts and the filter string come out exactly as before, so filter index 1 still selects QVB files.